Adding revisions to a release, as a synchronise or freeze does for every file, looks each entry up by the file's name. Over a release of thousands of files this name lookup is needless work, because files arrive in the order their entries were added. Make that common sequential case cheap, while lookups in any other order still find the right entry.

AddRevision currently calls FindFileEntry with the revision's file name. That means a case-lowered name lookup per file: a walk of the children until the lookup count justifies building entryIndex_, and a hash lookup after that. A synchronise or freeze visits files in the same order their entries sit in children, so the entry wanted next is usually the one right after the last match. I'll keep a cursor, nextEntry_, and check that child first by comparing FileOf of it with the file pointer. On a hit I advance the cursor; on a miss I fall back to FindFileEntry. I'm not replacing the index, because it still covers out-of-order lookups.

When the cursor has reached or passed the end of children, which can also happen after children shrink, I wrap it to zero so the next walk starts over. An empty release goes straight to the name lookup. A miss leaves nextEntry_ alone, which is probably fine. Tests should cover an in-order pass, a second pass after wrapping, a shuffled order and a file with no entry, all getting the same results as before.